When a program plays through the DirectSound-style output and no sound output is there, the error the user sees depends on how the output went missing. An output that goes missing between counting and opening can end in a plain failure, as if the format were refused. With no devices at all, the message is a fixed English line, "No DirectSound playing devices found". Any missing output, whatever the cause, should read the same way: the open's name followed by the Japanese no-output message, as the wave-out path does. A refused format should still be reported as refused.

Today DSWaveOutOpen reports every problem as DSWAVE_FAILED. With WAVE_FORMAT_QUERY it folds the driver range check together with IsPlayableFormat and backend.Supports into one answer. On a real open it returns DSWAVE_FAILED whenever StreamBuffer::Create gives nothing back, and it never looks at the MMRESULT it was handed. TMMDSWaveOut::DeviceQuery shrinks all of this to a bool, and the component uses a fixed no_device_message limit for its text. Nothing above the layer can tell "no such output" from "format refused", so a missing output ends up reported wrongly.

I'll add a third answer, DSWAVE_NOOUTPUT. The query returns it when the driver is outside 0 to DeviceCount, and returns FAILED only for a refused format. The open returns it when Create reports MMSYSERR_NODRIVER or MMSYSERR_BADDEVICEID. An output can go missing after the drivers were listed, and an open can still say there is none, so the check has to live on both paths. DeviceQuery will return the raw code, and a MeansNoOutput override will decide what counts as missing, matching what TMMWaveOut does with the MMSYSERR codes. That lets the shared ring base, which probably owns the wording through its NoOutput handling, produce one message for both layers. I'd rather do that than keep a per-layer no_device_message number. Callback-type and null-out refusals stay FAILED.

In this test file, the Refusals test should expect NOOUTPUT for a query on driver 3. With the device list emptied, both a query and a real open should return NOOUTPUT. The no-driver open in PropertyLimitsAndRefusals should now throw "DSWaveOutOpen:\n\r使用できるサウンド出力デバイスがありません。". The player tests should cover devices vanishing between construction and play, and a backend whose Open answers NODRIVER or BADDEVICEID. They should also confirm that a refused format is still told as refused.